A see-through movie view over the programme has no way to tell when its page has actually drawn a new picture. The view's own paints are not a reliable sign, because the web content renders on its own surface at its own pace. The movie page needs to count each fresh render of its view so it can tell whether the page is really producing frames.

Today keepUndrawnViewClear attaches a ClearSurface to the view. ClearSurface watches the view with an event filter and sets a transparent clear colour on every QQuickWidget child it finds. That is all it does, so nothing outside learns when that surface produces a picture. The surface renders on this thread, at its own pace, and then asks its window to paint. So the moment it finishes is the signal I want. Counting widget paint events would miss that and could count repaints that carry no new picture. I am adding an optional std::function callback, defaulting to empty, so other callers keep compiling unchanged. ClearSurface stores the callback and makes clear() a member function. In clear() it connects the surface's quickWindow afterRendering to the callback. I use a direct connection, with ClearSurface as context so the connection ends with it.

For edge cases, clear() does nothing extra when no callback is given or when quickWindow is null. clear() probably also runs again when a surface is recreated. I still need to check that the event filter does not reach a surface it already connected; if it does, one render is counted twice. MoviePage captures a QPointer because the callback may outlive the page. A test should show renders_ rising after the page draws, and not rising before.